When a file takes long enough to read that the window shows progress, the window only notices the read has finished at its next periodic check. It should take the finished document right away, so a longer open doesn't end with a needless delay.

Today `ReadFile` starts the loader and, for a read that is not quick, runs a local `QEventLoop`. A `QTimer` fires on `timeout` and checks `cancelRequested_` or `loader_.WaitFor(0)`. That check is the only way the loop learns the read is done, so the result waits for the next tick. The fix is for the worker to announce its end. `CDocumentLoader::Start` takes an optional callback and runs it on the worker after `shared->ended.notify_all()`, so `WaitFor` already reports the end when the callback runs. The worker must not touch the loop directly. The document's callback therefore queues a call to itself with `QMetaObject::invokeMethod`, which quits the loop. Because `this` is the context, the call is probably dropped if the document is gone.

The document needs a `readLoop_` pointer, set while the loop runs and cleared after it. A notice can come from a read given up earlier, or arrive when no loop is waiting. So the queued call quits only if `readLoop_` is set and the current `loader_.WaitFor(0)` is true. The poll timer stays, because cancelling still depends on it. `StartReading` must pass the callback too. A test should pin down that the callback fires, that `WaitFor(0)` is true inside it, and that `TakeResult` then succeeds.